Replacing a file's content by writing a temporary copy and renaming it over the original needs only write permission on the folder. So a file the user cannot write, such as a read-only file in a folder they own, gets replaced anyway. Replacing a file should be refused with the system's own error whenever writing to it directly would be refused. Callers also need three more things: to learn whether an existing regular file is writable, to confirm a path still names the entry they checked earlier, and to rename within an open folder without replacing anything.

Today `replace_file_atomic` opens the parent without following links, lstats the last component and calls `require_regular`. It then creates a temp file, writes it and renames it over the name. It never asks whether the user may write the file itself. The rename succeeds on folder permission alone, so a read-only file is silently swapped for new content. `overwrite_file_in_place` does ask, because it opens the file `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` before writing, but that logic sits inline there.

I'll lift that lstat, `require_regular` and `openat` sequence into a small local helper, `open_for_writing_at`, and call it from both functions. In `replace_file_atomic` I open and discard the descriptor purely as a permission probe, before the temp file exists, so a refusal leaves nothing behind. I prefer a real open without truncation to `access()` or to reading mode bits. The open answers exactly as a write would, with ACLs, read-only mounts and privileged users all accounted for, and it returns the system's errno unchanged. The lstat before the open keeps a FIFO from ever being opened, and `O_NONBLOCK` covers the window where the entry changes in between. That is why `writable_file` also fstats the open descriptor and runs `require_regular` again before returning the stat.

For callers that hand a checked path to something outside (a desktop that opens or trashes by path), I add `entry_id_nofollow` and `verify_entry`. The first takes the device and inode of the last component, reached through `open_parent_nofollow`. That call fails for "/" because there is no last component. So when the error is `EINVAL` and the path is nothing but slashes, I lstat "/" directly. Any other failure propagates. `verify_entry` compares two things against the id the caller checked: the entry reached by the nofollow walk, and the plain lstat of the text as another program would resolve it. If either differs, it returns "changed after the check".

`rename_file_no_replace_at` works inside an already open folder. It tries `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it first claims `to` with `create_exclusive_at` and then does a plain `renameat` over that placeholder. If the rename fails, it unlinks the placeholder and returns the rename's errno. Any other error from `renameat2`, `EEXIST` included, is returned as is. It honours `injected_fault(FileOp::Rename)`, and an injected `EINVAL` drives the fallback path, which lets tests exercise it.

The header needs the `EntryId` struct with `entry_id`, plus declarations and comments for the new functions. The comment on `replace_file_atomic` should state the writability requirement. Callers that wanted these checks, likely the file-history backup and the write paths that reach the desktop, still need a look to switch over.

Tests should pin down the following:
- `replace_file_atomic` on a mode-0444 file in a writable folder fails with `EACCES` (when not run privileged), keeps the old content and leaves no temp file.
- `writable_file` returns the file's stat, and refuses a folder, a FIFO and a symlink in last position.
- `entry_id_nofollow("/")` succeeds.
- `verify_entry` passes for an unchanged file and fails once the name is replaced by another file or by a link.
- `rename_file_no_replace_at` gives `EEXIST` on both the native and the injected-`EINVAL` fallback paths, moves the file when `to` is free, and leaves no placeholder behind after a failed fallback.